Choosing a large hash size for the strong player today has no safe failure path. The resize reports nothing back, so nobody learns whether the memory was actually obtained, and the true size never reaches the user. Also, every new game throws the player and its whole table away and rebuilds them, so a big table is given back and requested again each game. What is wanted: a refused size keeps the old table in place, and its real size is reported back to whoever chose it. Forgetting for a new game should empty the existing table and keep its memory.

Right now `configure` calls `table.resize` whenever the hash size differs from `current.hash_mib`, or when the table or the workers are empty, and then stores `s` as `current` without checking anything. The table's `resize` is becoming fallible: it returns false and leaves the table as it was. So `configure` should compare against `table.size_mib()` rather than `current`, try the resize only when the size really changes, and on failure put the size it actually has back into `s.hash_mib`. That way `settings()` tells the truth, and `configure` returns whether the requested size was obtained. Threads and multipv are still applied either way.

For a new game, `clear_table` becomes an override of the base `forget_searches`. It empties the table and also resets `reply_known`, since a remembered reply from the earlier game would be stale. It returns true so the controller keeps this player rather than deleting it. A test should ask for a huge size, check that the call returns false, and check that `settings().hash_mib` still equals the old size.